Local variables, parameters and struct fields across the converter are spelled in snake_case: legacy_lower, unicode_font, is_legacy, left_out, line_glyphs and others. The surrounding function and type names are already PascalCase, so the mix reads unevenly and makes every review harder. The code should use camelCase for these names throughout, so that one convention runs through the code base. Behaviour must not change. Nothing the user sees changes: command-line option names, help text and output stay exactly as they are.

In the style-handling code, StyleRules::Rewrite and SetUnicodeFont share two parameters, legacy_lower and unicode_font. They compare the first family of a font-family value, or of a font face, against legacy_lower. When it matches, they put unicode_font in its place. Only the names are wrong here, not the logic. So I rename the parameters to legacyLower and unicodeFont in both definitions and in every use inside the bodies. The header declarations have to be renamed the same way so that they match. For a parameter this is cosmetic, but it keeps the header readable and in step with the definitions.

This can't be done one file at a time. The options struct fields (unicode_font, legacy_font, line_glyphs, read_as) and the stats field left_out are read by the converter and by the command-line parser. The rename has to cover the struct definitions, and probably other places I still need to check, so that the build holds together. The same pass covers locals and parameters like is_legacy, layout_space, to_unicode and the name_of lambda. I'm renaming by hand rather than with a blanket search-and-replace, because strings such as "--legacy-font", "--unicode-font" and the help text must stay exactly as they are.

No new tests are needed for a pure rename. The existing suite should still pass untouched. That mainly means the cases where the font-family rewrite changes a class rule and a <font face>, and the usage text that prints the default line_glyphs value.